Work that runs on several host threads sometimes has to finish in a fixed order: each thread must wait until all earlier ones are done, then let the next one go. The standard C++ threading library isn't available on every host, so the Windows host layer needs this ordering itself.

The Windows host layer can already start and join threads, but threads have no way to wait on each other. The shared header declares a HostTurns class with wait_for and pass. State is held behind a unique_ptr to a private State struct, probably so platform types stay out of the header. I use an SRWLOCK and a CONDITION_VARIABLE, both with static initializers, plus a std::size_t counter starting at 0. This matches the POSIX pthread mutex and condition variable version one for one, except that the POSIX pass wakes waiters before releasing the lock. wait_for loops on the counter under the lock, which also handles spurious wakeups. pass increments the counter under the lock, releases it, then wakes all waiters. Waking only one could wake the wrong turn and stall. Waking after release is fine here because the counter only changes under the lock.

Because wait_for tests for equality, a thread that waits for a turn already passed blocks forever. Callers must number turns from 0 with no gaps. The class is non-copyable, so one shared instance coordinates everything. A test should start threads in scrambled order, have each wait for its own index, record it, and pass. The records must come out as 0, 1, 2 and so on. Waiting for turn 0 on a fresh instance should return at once. The same test should run on both hosts.